The record struct's fields still carry opaque French-derived names like cincere, appart, marque and dateStartValid. These are hard to read and don't say what they hold. Rename them to clear English names across the codebase, including the identity command tests, so code and tests read naturally. Behaviour must stay unchanged.

The identity command tests read the certificate number through the old field name cincere. One place is the certificate tool invocation in certificateShowsTheIdentitySetWithTheTool, where the stored record's number is passed as the argument. The other is the comparison of a loaded prepared document's record against TestDatabase::sampleRecord(2) in preparedReportKeepsItsIdentity. The record type is being renamed field by field: cincere becomes certificateNumber, appart becomes owner, marque becomes make, type becomes model, and dateStartValid becomes startDate. Once that happens, these tests will no longer compile until they follow. A compatibility alias or accessor keeping the old name would avoid touching every test. It would also keep the unclear name alive, which defeats the purpose, so I'm doing a straight rename everywhere.

In this file only certificateNumber is used, so the change here is mechanical. The tests' meaning stays the same. The tool still gets the stored record's number, and the loaded record must still match the sample's number. Every other test that touches these fields needs the same update, including backup, database copy, preview, entry window and CSV. The test suite compiling and passing unchanged is the check that nothing shifted.